A UCI engine whose option list is in this file starts with SelectiveSearch off. GUIs therefore get the fixed-depth search unless they enable the option themselves. The play search should be the default, reported as default true in the handshake, so users get the stronger engine without extra setup.

Today the SelectiveSearch option is declared as a CHECK with default 0, and the global selectiveSearch starts out false. The advertised default and the real starting value have to agree, so I'll flip both together: the option default to 1 and the variable to true. Flipping just one would make the handshake say one thing while the engine does another. The setter and the rest of the option table stay as they are. Setting the option to false should still give the fixed search.

Anything that assumed the fixed search by default now needs a look. The expected handshake must read "default true". Tests that compare against the bench, or that rely on learning, should explicitly set SelectiveSearch to false, because the fixed search is the one that learns. The play search's info lines probably carry extra fields such as seldepth, multipv, a bound and hashfull, so the test parser has to accept them. The depth-1 limit case should also be rechecked under the new default.